The device list re-sorts itself over and over while events keep changing lines, and every sort repaints everything the list shows. Most of the time the sort only moves lines that are out of sight, so the visible part looks exactly the same, yet it is still redrawn each time. With many devices and a steady stream of updates, this repainting is most of what sorting costs. I want a sort that leaves the visible lines unchanged to skip the repaint. A sort that does change what is visible, and any later edit to a visible cell, must still repaint as before.

Right now BvDeviceList::resortNow turns sorting back on with setSortingEnabled(true) on a plain QTableWidget. That sorts the model, and the resulting layout change makes QTableView::doItemsLayout run. As I understand Qt, that relayouts the view and repaints the whole viewport every time, whether or not any visible line moved. While updates keep flowing, the repaint is the expensive part.

My plan is to make the device list a subclass of QTableWidget, BvSortedTable, with an enableSorting() method. It records the column-0 key items of the lines in view (rowAt(0) down to rowAt(viewport height − 1), or to the last row when the bottom is empty), turns sorting on, and compares the lists. If they are equal, it sets a one-shot flag, and the next doItemsLayout() skips the base call. In its place it calls only updateGeometries() and re-enables the vertical header's updates if they are off, which is what the base layout does apart from the full repaint. I compare item pointers, not text, because the items travel with their rows during a sort, so equal pointers mean the same lines are in the same places. When the widget is hidden or nothing is in view, the list is empty and the normal path runs. Using std::exchange means the flag is always cleared, so a later layout can never be skipped by mistake. resortNow has to use enableSorting when the list is a BvSortedTable, and createDeviceListTab must build one. The header now includes QTableWidget instead of forward-declaring it.

An alternative would be to suppress updates around setSortingEnabled. But the layout arrives later, through a queued request, so that would not cover it, and it could also hide real changes. Overriding doItemsLayout targets exactly the repaint.

The test fills 200 numerically sorted rows in a small shown window and counts Paint events on the viewport. Moving line 150 to the end must leave it at row 199 with zero paints. Moving row 179 to the top must put K180 at row 0 and paint at least once. A later text change in a visible cell must still paint, which shows the skip does not last beyond one layout.